Numeric edits in the remap dialog should show white text on the dialog's dark ground, but each look change overwrites the parent's text colour. Focusing also brings back an old caret instead of selecting all. The parent's colour should hold in every look, and every focus gain should select all, except on return from the edit's own menu.

Today the dialog sets QPalette::Text to white on each edit by hand. ApplyLook rebuilds the palette through SharedLookOver and LookOver from the current palette, and the highlighted look forces black text on kFocusColour. So the parent's colour does not hold once the edit is highlighted, and black on the focus colour would not match the white text anyway. I want a parent to state its text colour once, through SetTextColour. When it is set, LookOver keeps that colour with a transparent Base, and ApplyLook turns autofill off so the parent's ground shows through even while highlighted. The shared palette cache must then key on the owner colour as well, or two edits over one palette would get each other's look. SetTextColour returns early when the colour is unchanged, so repeated calls from a control-colour handler cost nothing.

For focus, m_bFocusLeftWindowOrMenu becomes m_bFocusToOwnMenu. Only a return from the edit's own context menu keeps the caret, so a paste from that menu lands there. Any other focus gain selects the whole text. Tests should pin the text colour in all three looks and the selection after a focus change through the menu and through another window.